The button and text-field accessible interfaces each repeat the same plumbing. Both carry the item accessor, the validity check, the window, the parent lookup, the screen rectangle, the lazy lookup of the QML "Accessible" properties and the hookup that announces changes of `enabled`. Their factory functions also repeat the same "is this item seen" test. The copies can drift apart, and every new control type would need another one. The shared behaviour should live in one place that all these interfaces use.

Right now ButtonAccessible and FieldAccessible both derive straight from QAccessibleObject. Each one repeats item(), isValid() (object valid and attached properties present), window(), parent() through the free function parentInterface, rect() through screenRect, and a private attached() that reads attachedProperties on every use, because the interface can be made before QML's properties exist. Each constructor also calls announceEnabledChanges. buttonInterface and fieldInterface both check the class with inherits, fetch the attached object and reject it when it is missing or has "ignored" set. Helper functions alone would not remove the overrides themselves, so I'll add a base class, ItemAccessible, derived from QAccessibleObject. The header then needs QAccessibleObject instead of forward declarations. The constructor wires up the enabledChanged announcement, and the base provides item, isValid, window, parent, rect and a protected attached(). The parent walk moves into ItemAccessible::parent unchanged: the window stands for its root items, otherwise it returns the nearest ancestor that has an interface. parentInterface and announceEnabledChanges go away, since nothing else should need them; callers elsewhere still need a check.

For the factories I'll add seenItem(object, className). It returns the item only when the object inherits that class and has attached properties that are not ignored, so each factory shrinks to two lines. The subclasses keep their own role, text, actions and children, and they now call the base ItemAccessible in the constructor. Tests should pin down these points. An ignored item, or one with no attached properties, gets no interface. The parent of a root item is the window. Toggling `enabled` still sends a state change, and it does so exactly once per interface construction, as before.